Pages fetched ahead through the parallel downloads go out with different request headers than the client's own GETs. They always send "Pragma: no-cache", whatever the client's cache options say, and they leave out the extra header lines the caller configured. Servers should see the same request either way.

Right now BeginFetch in TFileFetcher writes its own header list: the Accept line from the client's AcceptTypes (a bare "Accept:" when that is empty), an empty "Expect:", and "Pragma: no-cache" every time. THttpTransfer::SetUpRequest builds its list by a different rule. It adds the Pragma line only when CacheOptions contains coPragmaNoCache, and it appends each AddHeaders line that is not blank after trimming. Because the rule exists in two places, the two have drifted apart, and prefetched pages ignore both the cache setting and the custom headers.

I will move that rule into one function next to THttpHeaderBlock and call it from both places, passing the client's AcceptTypes, CacheOptions and AddHeaders. I prefer this to patching the fetcher's inline list, because a second copy would drift again. The transfer keeps adding its Range line after the shared lines. The old transfer code trimmed with Trim, and the new function uses TrimHeaderText. Whitespace-only lines probably get the same result from both, but I still need to check that. A test should check three things: Pragma appears only when coPragmaNoCache is set, blank added lines are dropped, and the order is Accept, Expect, Pragma, then the added lines.